When the benchmark is given a score, it reports only two medians: a plain compile, and one with everything the page asks for (map, warnings, outline and command tokens) lumped together. That hides how much the command tokens cost on their own compared with the map and warnings. The header also promises the fastest time, but score mode never prints it. The first calls under a wasm engine run slower before the engine optimises them, and those calls drag the numbers. I want a middle measurement for map plus warnings, the fastest time beside each median, and timings that leave out the slow early calls.

Right now `TimeScore` calls `Median` twice. The first call uses a plain request. The second turns on `WantMap`, `WantWarnings`, `WantOutline` and `WantTokens` all at once. `Median` times every one of the `runs` calls, sorts them, and returns only the middle value, or the mean of the two middle values when the count is even. So the output has no fastest time and no way to separate the cost of map and warnings from the cost of outline and tokens. Each timed call also counts from the very first one. Under Node a wasm function runs slower until the engine has optimised it, so the first runs of each mode push the median up. With a small run count that distortion is worth worrying about.

I'll replace the single double with a small struct holding both the median and the fastest time. After sorting, the fastest time is just the first element, so it costs nothing extra. I'll rename the helper `Time`, since it no longer returns only a median. I could have written a second helper for the minimum, or returned the whole sorted vector. But a two-field struct keeps the call sites short and the printf readable.

For warm-up, the helper makes two untimed calls before the timed loop. Two is a modest guess that lets the engine settle. It lets each mode warm up its own code paths, rather than one warm-up at the start serving all three modes. Those calls assign to `last` as well. That does no harm, because the timed loop overwrites it, and `last` still holds the final timed outcome.

The modes become three, and each builds on the last. First the plain request. Then `WantMap` and `WantWarnings` turned on. Then `WantOutline` and `WantTokens` added as well. The request is copied into the helper by value, so the flags set in `TimeScore` carry forward on purpose. The outcome used for success, module size, cells, warnings and the digest still comes from the last mode, the full page request. That keeps the digest the same kind of value as before, so wasm and native output can still be compared. The printed line grows to six numbers, and the usage comment at the top should name the three modes. If the bench script or anything else parses this line, it will need a look.

When `runs` is 1, the median and the fastest time are the same value. That is correct and worth confirming in the output. The wasm and native builds should still print matching digests for the same score. A check should run both builds on one score and confirm three things: the two digests agree, each fastest time is no greater than its median, and success matches the earlier output.